When the command-line tool writes a report to PDF and the disk fills up partway, the result is unreliable. The earlier file at that path is truncated before anything new is written. A partial PDF can be left behind, and the user may not learn why the write failed. What I want instead is this: running `report pdf` to a place without room fails with a nonzero status and prints a clear reason naming the file and saying the disk is out of space. The earlier file must stay exactly as it was, and no stray leftovers may remain beside it.

Today `WriteHtmlToPdf` first probes the target by opening it with `QIODevice::WriteOnly`. That truncates any existing file straight away. It then hands the path to a `QPdfWriter` and prints the document into it. Nothing checks whether the writer actually managed to write every byte, so a full disk probably yields a truncated PDF. Depending on how the command reports success, it may also exit with status 0. Either way the user's earlier file is already gone by then. The only error text covers failure to create the file, not failure to write it.

The other writers in the project have the same weakness in different forms. The CSV export opens with `Truncate`, and the language file uses `QFile`. The resources file already uses `QSaveFile` with its own message. So I am routing all of them through one shared helper, `WriteFileAtomically`, in `host/atomicfile.h`. It writes to a temporary file next to the target, commits only on success, and throws `EZMKError` with a reason that includes the system's cause. I prefer that to patching only the PDF path with yet another `QSaveFile` block, because the error wording and the cleanup stay identical everywhere. The PDF writer then renders into the `QIODevice` it is given instead of a path. The manual generator needs its own try/catch, since it is a standalone tool. Callers that used to return a bool now throw, so the test that checked `GuardarComo` moves to `ASSERT_NO_THROW`.

For the test, I need a disk that is really full, and the most honest way is a tiny tmpfs mounted on a subfolder, 32k in size. Mounting needs root, so a small RAII class mounts it in its constructor and unmounts it in its destructor. When mounting fails, the test skips rather than fails. I build a demo database and generate October 2026 billing so report 101 has real invoices, which makes the PDF larger than 32k. Then I seed the target with "anterior" as the earlier file.

The test pins down several things. The exit status is 1. Stderr contains "ERROR No se puede escribir el archivo \"…\":\nNo queda espacio en el disco". Stdout is empty. The earlier file still reads "anterior". Finally, the folder lists only `facturas.pdf`, which shows the temporary file was cleaned up after the failure.